The dashboard does not say when the sync folder has disappeared, for example when iCloud Drive is unavailable or the folder was moved. Tandrill then quietly stops syncing, and the user cannot tell why. The dashboard should show a clear, localized warning with a next step. The status line under the sync buttons should follow the chosen language, not stay in German. A new conflict banner should come into view even when the dashboard is scrolled down. When the window opens, the dashboard should be tall enough to show the Mac grid, the banner and both sync boxes without scrolling.

Today the dashboard has three sections. The conflict banner sits on top, then the host grid, then the status cards. The status line is filled from `SyncManager::statusMessage()`, which is a ready-made string. On the manager side, those strings are German literals such as "⚠ Konflikt" and "✓ Fertig". An English user therefore sees German text, and switching the language cannot change it, because the dashboard never knows what the string means. The manager is moving to a structured `SyncStatus` with a phase, mode, outcome and error message, and it emits `syncStatusChanged`. So I will connect `renderStatusMessage` to that signal and build the text through a shared `syncStatusText(status, locManager)` helper. The initial setup in the constructor uses the same helper. In `retranslate()` I also rewrite the visible status line, but only when the phase is not Idle. That way a message that is already shown changes language, and an empty or idle state is not forced into view.

The missing folder is the main gap. The manager gains `syncFolderMissing()` and `syncFolderMissingChanged`, and its folder check runs on worker threads because the drive may be slow to answer. The dashboard only has to reflect that flag. I will build a red `RoundedPanel` notice with a warning triangle (`SymbolView`), a bold title and a wrapped explanation. It goes at the very top of the column, above the conflict banner, because without the folder nothing else on the page matters. The text is set in `retranslate()` so it follows the language. It explains that Tandrill does not recreate the folder on its own, so that no Mac is cut off, and it points the user to iCloud Drive or Settings. I connect the signal straight to `setVisible` and set the initial visibility from the manager's current value, the same way the banner already works.

For the conflict banner, the old connection simply toggled visibility. If the user had scrolled down to the status cards, a banner appearing above the hosts would stay off-screen. I am replacing that connection with a lambda that shows the banner and then calls `ensureWidgetVisible(banner, 0, 0)` on the scroll area. The scroll call has to be queued. If it runs immediately, the layout has not yet made room for the banner, and the scroll would aim at stale geometry. Hiding the banner needs no scrolling.

The window size is derived once from the dashboard's `sizeHint()`. At that moment the grid or banner may be hidden, so a plain content hint comes out too short and the window scrolls later. I will override `sizeHint()` and keep `m_content` around to start from its hint. When the banner is hidden, I add its hint height plus the layout spacing. When the host grid is hidden, I add the height of two rows of a throwaway `EmptyHostCard` plus the grid's vertical spacing. I adjust that by the status cards: subtract their hint height if they are shown, or add one spacing if they are hidden. The exact arithmetic needs a check against how the grid and cards trade places when there are no hosts.

This file only consumes the new pieces. `SyncStatus`, `syncStatusText`, the folder-missing flag and `SymbolView` come from elsewhere, so the includes and the new members need declaring in the header. I still need to look at whether other users of `statusMessageChanged` remain.

Tests should pin down several things. The notice's visibility should follow `syncFolderMissing` both at construction and when the signal fires. The notice and the status line should change text when the language changes. A finished sync should render the localized outcome, not a German literal. After a conflict appears in a scrolled view, the banner should lie within the viewport once the event loop has run. Finally, `sizeHint()` should be at least the content hint plus room for the banner while the banner is hidden.